JPEG files holding several pictures, such as multi-picture files whose index points to later images, get rejected as not decoding to their own length. This happens because the first picture's end-of-image marker comes before the end of the data. Such files should be accepted, so intact multi-picture photos are recovered rather than discarded.

Today jpeg_decodes_to runs the entropy check over the bytes and demands a complete result whose end offset equals the length exactly. For a multi-picture JPEG, the check stops at the first picture's EOI. The carver, though, follows the multi-picture index through the other pictures, so the length is larger and the equality fails. The fix I want is to accept a complete check whose end falls at or before the length. I keep the requirement of a complete result, so a picture whose entropy data breaks off still fails. The cost is that trailing bytes after a valid first picture are no longer caught here. I accept that, but a comment should say why the bound is loose.

Alongside this, the live-file path's structure-end check should apply only when the file has more than one extent, so single-extent files aren't second-guessed. Tests should cover a multi-picture JPEG passing, a single JPEG still passing, and a truncated scan still failing.